The test helper that builds a fresh track table makes callers pass its last four values as quoted text, such as "-1" and "10", even though they are numbers. Tests should pass them as plain integers, including negative ones, so they read naturally and cannot pass text that is not a number.

Today support::TrackTable::Add takes every column as a string. In PrintsUtf8TextsAsTheyAre the path, artist and title are real text, but the trailing "-1", "10", "3", "0" are numbers written as text. That hides what the columns really hold and would let a caller pass something that is not a number at all. I want Add to take those four values as integers, so a mistake there probably fails to compile instead of ending up silently in the fresh database. The type must be signed, because -1 is one of the values passed.

Changing the signature means every caller of Add has to change with it. This test is one of them, and the others still need a look. The test should keep checking the same thing: that the path and the UTF-8 artist and title come out of DumpBytes unchanged. The numbers only move from quoted text to literals, so the expected dump rows probably stay the same, but that needs checking against how the helper writes integers into the table.